When the print path (--print, with or without --decode) runs out of memory, it fails with no message or with a misleading one. It may report that the input is not a source map, or it may print an empty body. Any failure that really comes from memory exhaustion should say "out of memory", so users and the allocation-injection tests see the real cause. No run should fail silently.

In print_token_file, a failed copy_source is always reported as Cause::NotASourceMap, even when tokenfile::token_error says ERR_NO_MEMORY. Everything after that only reports when std::bad_alloc is thrown. Those steps are token_stream_close_to_bytes into a byte vector, token_stream_open_memory on those bytes, and then print_lines. If close_to_bytes or open_memory fails by returning false or null, the function returns 0 and says nothing. In print_lines, a zero source_line_count probably means the reopened stream lost its body to an allocation failure, because a body has at least one line. The loop then prints nothing and still reports success. Both calls work purely in memory, so when they fail the cause has to be memory. I treat a null stream from either one as OutOfMemory, and I fold the two calls into one expression so there is a single report. For copy_source, I check token_error and pick OutOfMemory or NotASourceMap. That only holds if the token layer sets ERR_NO_MEMORY on its allocation paths. The related edits to open_writing and token_stream_open_path do set it, but the copy path still needs a look.

Other paths need the same treatment: the decoder's error, open_target, and write_target, which should reset token_error before closing. The injection test should fail every allocation in turn on each print line. It should pin down that each run either succeeds unchanged or ends in status 1 with an out-of-memory message, never a silent failure or a wrong cause.